When a page holds one system that is too wide and gets cut, the whole page is formatted again from the start, even when nothing about the bars kept has changed. The layering, note positions, stem directions and beams of those bars are all redone, which is slow for long pieces that overflow many times. Where a format of the kept bars alone would produce the same records, the work already done should carry on and only the spacing should run again. The pages that come out must stay exactly the same as a full format again would make them.

Today `fit_system` calls `cut_overfull_system()`. When a cut is made, it counts the cut, clears `page_fitting.ink_room` and `staff_room`, sets `restart` and returns false. `run_passes` then stops, `format_systems` fails, and `format_page_once` goes to `format_again`. So every cut throws away the earlier passes (`beam_end_pass` through `join_beams_pass`) and the layering of `assign_layers`, even for the bars before the cut that end up in the same system.

I want a shortcut that is taken only when it is provably the same as formatting again. Each condition needs a clear reason. The layering must have taken exactly one step, because moving voices to further layers is decided over the whole system, and cutting bars off could change that decision. So `assign_layers` has to report how many steps it took rather than a bool. It returns 0 when interrupted and `r + 1` otherwise, and `format_systems` passes `steps == 1` down through `run_passes`. Next, the cut-off music must not reach back into the kept bars. The cutting side can judge this with its voice cursors while it cuts, so `cut_overfull_system` takes an optional `JoinedCut` giving the first note after the cut, its time, and a `plain` flag. The flag is false if anything but notes, bars, annotations and their records follows each voice's last kept note. The page must also have only one system, no kept ink or staff room, and nothing drawn yet (`GE_head->xnext` empty).

The distances below the staves are read at the system's last note, and that note moves with the cut. So I record `distance_below`, `least_below` and `system_distance`, rerun `set_staff_distances`, and give up if any of them differs. Then `end_chains_before(cut.time)` truncates the print chains and the chord list at the cut. It refuses when a chord holds a grace note or a rest, or when no chord lies past the cut. For each shown voice I move `system_end` to `next_system_end(system_start)`. I take `voice.print` as the PRINT in force at the new end, starting from `layering_start_print` when set, and I reset `xbarx`/`xscrbarx` of bars to `NOT_DRAWN` the way step 6 leaves them, so the spacing places them again.

Bookkeeping matters too. A format again would count the page's changes from the cut on. So `page_fitting` gains a `changes` field that `format_page_once` seeds before `format_systems` and reads back afterwards. When bars are kept I call `forget_changed_pages` with the old count, reset it to `piece_change_count`, bump `depth`, and call `page_index_reread_page`. Bumping `depth` also keeps the guard `depth > MAX_RESTARTS` bounding how often the kept path can repeat.

The control flow needs three outcomes rather than a bool: fits, kept, again. I'll add a small enum and a `space_and_fit` loop that reruns `spacing_pass` after a kept cut until the system fits or must be formatted again. This replaces the separate `spacing_pass` and `fit_system` links in the `run_passes` chain. I considered reusing the restart path with a flag that skips passes. But the earlier passes run after layering decisions are made, and a loop local to spacing keeps the state changes in one place.

A test should format pieces whose single overfull system holds only plain notes. It should check that the output, including the change counts and page index, matches a format where the shortcut is disabled. It should also check that systems whose cut-off part holds a PRINT, a clef or a grace note, or that needed a second layering step, still go through a full format again.